Two comments in the Underlay tests need tidying. One is wrapped across lines for no reason. The other describes steps its test may not perform, such as music starting, now-playing requests being granted, and clearing leaving only reminders. Each comment should state only what its test checks, so readers are not misled.

The comment above ModeOneWithOnlyOwnRowsRefusesAndWithdraws is one sentence split over two lines. It reads better joined into a single line, and the wording stays the same. The comment above ModeOneAForeignRowBringsTheUnderlayAndClearingItWithdrawsWhatWasGranted tells a whole story: music starting while the message is listed, both the list's and the now-playing overlay's requests being granted, and only reminders being left after clearing. I can see the test's opening, which locks with mode 1 and a foreign row and expects the underlay to be shown. I don't have the rest of its body in front of me, so I can't confirm the music and reminder steps from what I've looked at. The test name already says that clearing withdraws what was granted. I'm cutting the comment back to its first sentence, which matches how the test starts.

This only touches comments, so no assertions or behaviour change and no new test is needed. I should still look at the rest of the test body to confirm the shortened comment doesn't leave out anything a reader relies on, and probably look at the other comments in the suite for similar overreach.